The Qt sources in this project don't follow one consistent brace and layout style. Constructors put their base-class initializer on the same line as the signature. Short functions and constructors are squeezed onto one line with their body. Long expressions wrap with the operator at the end of the line. Brace-initialized lists have no spaces inside the braces. I'd like every file, including the tests, formatted in one uniform style so that diffs stay small and readable and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the widget wrappers TLabel, TImage, TShape, TEdit, TPanel and TGroupBox each write their constructor as a single line with the base initializer, and sometimes the whole body, after the parameter list. TImage, TShape and TGroupBox end with an empty body on that same line. TEdit and TPanel put their one statement, SetColor(clWindow) and setAutoFillBackground(false), inline. The same compact habit shows up across the project: one-line accessors in the hint controller, helper functions in the form code, and test helpers. The code works, but mixing compact and expanded forms makes the layout depend on who last touched a function. That is the real problem.

The fix I want is a formatter configuration applied to the whole tree. Hand edits would drift again. The rules are: always break before the constructor initializer colon and indent it, never allow short functions on a single line, break before binary operators, and put spaces inside braced initializer lists. Every constructor here then gets its signature, an indented initializer line, and a body in braces, even when the body is empty. Nothing semantic moves. Each initializer, each statement and the order of calls stay exactly as they are. The one awkward case is the long if-with-initializer in the hint event filter, which wraps after the semicolon. I need to check that the wrapped condition still reads correctly.

Every file has to be reformatted in the same pass so the tree is consistent, and the test sources go through the formatter too. No new test is needed. The existing tests, such as the one checking control geometry, should pass unchanged. That is the real check that formatting altered nothing. A CI format check would probably be worth adding later.